Recovery decides whether a journal entry names only the installation's own places, and it decides this by following every folder link on a path's way. Undoing does not follow links on the way. So a link that another user puts into a shared folder of the installation can change the verdict even though undoing would never go where that link leads. The verdict should judge each place the way undoing actually reaches it. Judging and undoing should also agree on which roots exist, so that no entry passes one check and is then handled differently by the other.

Right now `JournalPlaces` takes the install and temp directories plus a logging category. `holds` judges a path by resolving the folders on its way, following any links there, but never the name itself. `holdsTarget` follows the target too. The other directory roots come from `otherRoots()`, which looks them up lazily, keeps them in `others` and logs any root it cannot find to the category. A removed link's relative target is resolved from `QFileInfo(link.path).absolutePath()`. Meanwhile undoing is moving to reach each entry from the root it lies below without following a link, and that walk gets its roots from a shared `PlaceRoots` object. The two disagree whenever a link sits on the way inside a folder that every user may add to. The judgement follows that link, but undoing does not, so the verdict can be wrong in either direction.

I'll make the judgement mirror undoing. A moved file is judged by where its batch's folder lies on disk, with its path below that folder taken as named. That is the job of `holdsBelow`, with `folderOnDisk` feeding the existing `folders` cache. Links and made folders are judged by where their root lies, with the path below taken as named. For a removed link's target, `NamedPlace` now carries the link's path instead of its folder. The leading ".." steps of a relative target climb the link folder's own on-disk path, and the rest of the target is left for the system to follow, since undoing recreates the link and the system will follow it. I could keep a second root lookup inside `JournalPlaces`, but then the two could drift apart again. So the constructor takes a `PlaceRoots&` that the caller owns and that outlives the object. Root logging moves there, and `installDir`, `category` and `others` go away.

The recovery code has to build one `PlaceRoots` and pass it both to `JournalPlaces` and, through `recoverEntry` and `undoEntry`, to `undoChangeAsFarAsItGoes`. The undo side also has to reach entries through the roots, treating a folder missing on the way as nothing there.

Tests should pin down three things. First, an entry whose path runs through a planted link in a shared installation folder keeps the verdict it gets from its named path, whichever side the link points to. Second, a batch folder that is gone is still skipped. Third, a relative target starting with ".." is resolved against the link folder's on-disk path, not through a link standing in its place.